Our benchmark helpers can only report the best CPU time of several runs. That hides what a user actually waits for, the wall-clock time. On the shared build machines, a colleague's build can grab a core for a moment, and that makes any single run unreliable. We need timings that stay steady under that kind of brief interference and that show both elapsed time and user-mode time. Each figure should also come with a note of how busy the machine was when it was measured, so a reader can judge it.

Right now the helper header offers `BestOf`. It runs a step several times and keeps the smallest difference in `CpuSeconds(who)`. That gives the best CPU figure and says nothing about elapsed time. The extra Exif work in the WebP writer probably wants measuring too: Exif is now counted inside every size-limit attempt, and the container gets rebuilt when Exif is present. Those costs matter in wall time as much as in CPU time, and we measure on machines that other people also use.

I'm adding `MedianOf` next to `BestOf` instead of changing `BestOf`. Callers of the minimum may rely on its meaning, and a median answers a different question: the typical cost, unmoved by one slow run. A mean would be pulled by a single stalled run, and so would a maximum. For each run I take steady_clock before and after for wall time, and `ru_utime` from getrusage for user time. The results come back as a pair of medians. `Median` takes its vector by value so it can sort it. It returns 0 for an empty input, which happens when runs is zero, and it averages the two middle values when the count is even. The `who` argument keeps the same RUSAGE_SELF default as `BestOf`, so child-process timings still work.

`LoadAverage` reads the first number from /proc/loadavg and returns -1 when the file is missing or unparsable, so a non-Linux host doesn't break a benchmark. The benchmarks that use these helpers need to print the load beside each figure. A quick check should confirm the median comes out right for odd, even, and empty inputs.